The engine binding only builds on POSIX systems. It calls dlopen, dlsym and dlclose directly, and it only knows the Linux file name libQuorel32.so. That blocks a Windows build of the calculator, where the engine ships as Quorel32.dll and sits beside the program. On Linux there is a second gap: a distribution package of the engine may install only the versioned shared-object name, and the program does not find that. The engine should bind on both platforms, with the right file name and the usual search places for each.

Right now QuorelLibrary includes dlfcn.h. In bind() it walks candidates_ with dlopen using RTLD_NOW | RTLD_LOCAL, and it resolves exports, InterruptQuorel and QuorelErrorText with dlsym. The destructor calls dlclose. defaultCandidates tries the program directory, then ../lib, then the bare kEngineFileName, which is fixed at "libQuorel32.so". None of this compiles on Windows, and the search order makes no sense there.

I could sprinkle #ifdef _WIN32 around every dlopen/dlsym call in this file. A small dynamic_library layer is cleaner: it offers loadLibrary, libraryProc and unloadLibrary, and this file stays platform-neutral apart from the candidate list. The layer still needs its own implementations, LoadLibrary/GetProcAddress/FreeLibrary on Windows and the dl calls elsewhere. Its POSIX side should probably keep the RTLD_NOW | RTLD_LOCAL behaviour; I'll check that when I write it. On Windows kEngineFileName becomes "Quorel32.dll" in the header. The candidates are then the program directory joined with a backslash, followed by the bare name, which falls through to the system search. On POSIX I keep the two directory entries. If the build defines TARNU_ENGINE_SONAME, I add programDir/../lib/SONAME, and before the bare unversioned name I also add the bare soname, so a packaged engine is found. The binding error still names kEngineFileName, not the soname, so messages look the same however the file was found.

Other places have to follow. locations.cpp is POSIX-only for now and gets guarded. The binding test must build its expected message from kEngineFileName instead of hard-coding libQuorel32.so. A callback test casts a pointer to long, which is 32 bits on Windows, so it needs intptr_t. Fuzz tests that use mkfifo or depend on the C library's reading of "--" need guards or skips. Tests should pin down the candidate order on each platform, the soname entries when the macro is set, and the error text naming the platform's engine file.